Walking a scan line that leaves the picture straight away, so that it holds no runs, crashes or reads out of bounds. It should instead be handled quietly, because such lines turn up near image edges and must not bring down decoding.

In WalkLine, stopBegin comes from runs[stopRun].begin when stopRun is non-negative. Otherwise it takes runs.back().begin + runs.back().length. When keep is false, stopRun is forced to -1. So for a line that left the picture at once, runs is empty and back() is undefined behaviour. A line with no runs has no stop pattern either, so the stopRun branch is probably not reached then, but the fallback branch always is.

I will add a guard so that an empty runs vector gives a stopBegin of 0.0. I prefer that to returning early, because the rest of the function keeps its shape. startEnd still indexes runs[startRun + 7] when startRun >= 0, and I need to check that startRun stays negative for an empty line. A test should walk a line with no runs, with keep both true and false, and expect no crash.